SMS commands that name cameras pick up the wrong ones. Today a camera counts as named if its title appears anywhere in the message, case-insensitively. So "ON Garden" also starts a camera called "Gar", and "Off garden, PORCH" stops "Gar" as well. A user who owns cameras whose titles overlap, such as "Gate" and "Gate 2", or "Gar" and "Garden", cannot address just one of them. Only cameras whose titles appear as whole words should respond. Where titles overlap, the longer one should win, and cameras with the same title should be named together. Accented and punctuated titles should still match.

Right now matchingCameras lowercases the parameter and each camera title. It adds camera i whenever the lowered parameter contains the lowered title. An empty parameter names every camera. An untitled camera is skipped so that the empty string doesn't match everything. Because this is plain substring containment, "Garden" contains "Gar", and "Gate 22" or "Gateway" would name "Gate". The existing SmsCommands expectations even encode this: "ON Garden" starts both Garden and Gar. That is the bug, so those expectations have to change to name only Garden, and only Garden and Porch.

The fix needs two rules. First, a title must sit between word boundaries. Second, where titles overlap at the same spot, the longest wins. Adding a boundary check alone isn't enough. "Gate 2" has "Gate" at its start followed by a space, which is a boundary, so "OFF Gate 2" would still stop both cameras. I'll scan the parameter left to right. At each position I find the longest title that matches there with boundaries on both sides, and mark every camera whose title has that length and matches there. That way, duplicate titles like "Gate" and "gate" are named together. Then I jump past the match. If nothing matches, I advance one character. The result is still returned in list order, as before, so the reply text and the actions keep the camera order.

For word characters I'll count letters, numbers, marks, and underscore. Marks matter so that decomposed accents don't create fake boundaries. Comparison stays case-insensitive through QStringView::compare with Qt::CaseInsensitive, which should handle "GÄRTEN SÜD" against "Gärten Süd". I'll also trim titles, so stray spaces in a title don't break matching. Titles with punctuation like "Cam (1)" end in a non-word character. The boundary check then looks at the character after ")", so "Cam (1)x" correctly fails.

Edge cases. An empty title never matches, which keeps the existing rule that an untitled camera is named by no parameter; that test stays. "Gate 22" should name "Gate" and "gate" but not "Gate 2", because the "2" is followed by another digit. "Gate2", "Gateway", "backdoor", "Back", and "Gärten" alone name nothing, so the reply is the "Specified cameras do not exist." refusal. Separators like ",", ";" and the word "and" just fall through the one-character advance. Repeating a name, as in "gate 2 and gate 2", names it once.

A greedy left-to-right scan can, in principle, consume text that a different split would have matched. Since a match must end on a boundary, jumping past it only skips characters inside the chosen title. That seems acceptable, and it's what "the longest wins" means to users.

The new test should build a list with overlapping, duplicate, multi-word, accented, and punctuated titles. For each message it should check both the reply text and the actions logged after the "received" line, in list order. For no-match cases it should check that only the received line and the refusal are logged. The old substring-based expectations in RepliesAndActions also need updating.